When a movie worker does not stop within the stop wait, the sprite-movie entry is abandoned. Its frames, the file held in memory and the Theora stream then leak, because nothing frees them once the worker finally ends. The entries also pile up for good. The worker should free what it was left when it ends, and shutdown should be able to tell whether any abandoned worker is still running.

Today every worker ends by storing -1 in state: endWorker does it after freeing fileData, and bufferThread2 does it on its open-failure path, its allocation-failure path and its normal end. When stopMovie gives up waiting, it detaches the thread, drops the frames and the fileData pointer without freeing them, and keeps the entry forever. So nobody ever frees that data. I want ownership decided by a single atomic. Each worker's last act becomes one shared function, endMovieWorker. It tries to compare-exchange release from "main owns it" to "worker done". If that fails, the main thread has already handed everything over, so the worker calls releaseMovieData itself. Only then does it store -1, and it touches the entry no more. The main side does the mirror compare-exchange to "worker owns it". If that fails, the worker has just passed its end, so the main thread joins and releases the data as usual. The CAS closes the race that a plain flag plus the -1 check would leave open.

Every path that currently stores -1 must go through this function, including the early returns in bufferThread2. It also has to reach the other workers' ends that endWorker covers. Otherwise their frames still leak, or a -1 could let the main thread delete the entry while the worker is still freeing. The frame sink needs a lock so that clearing target cannot race a frame write. A test should hold a worker past the stop wait and check that it is abandoned with its target cleared. It should also check that stopping again frees nothing, that the worker can still use its data, and that the shutdown wait afterwards finds no worker running.